The help text of korvainfo is vague. It speaks of a "peak one-second data rate" and "the buffering the player's decoder chooses" without saying how either is measured. It does not say that frames are numbered from 0. The --plot help is unclear about what gets drawn and what the argument is. Users need the help to say exactly what each number and option means, so that the output can be read correctly.

Right now the app description says korvainfo shows the "average and peak one-second data rate" and the buffering "the player's decoder" chooses. That hides two details. The peak second is the most bytes in one second of frames counted from any frame. The player sizes its buffering by its own peak second, which leaves out the first and the last second. Without that, a user who compares the two figures will think they disagree. I'll spell both out in the description and add that frames are numbered from 0, the same way --frames lists them. The --json help says "size and type". I'll change it to "size and what it carries", since a frame can hold a palette and tracks as well as a picture.

For --plot, the help mentions "FILE.png", so it reads as if an extension is added. I'll describe it as FILE (a PNG) and list the four series: bytes per frame, bytes in the second from each frame, the average, and the peak second. I'll also give it type_name("FILE"), as the other tools now do for their path options. This is only help text, so no behaviour changes. The tests that check the plot's width and the help output should still pass, but the help cases are worth running again.